The test fixture helpers have names that read inconsistently and hide what they do. WriteBytes/ReadBytes handle whole files. SaveGameBytes takes a loose brace list. kGoldAt does not say it is a byte offset. Tests across the suite should read clearly about files, save-game contents and offsets, with no change in behaviour.

Right now the tests write fixture files with fixture::WriteBytes, read them back with fixture::ReadBytes, and build save-game contents with fixture::SaveGameBytes. That last one takes a brace-initialised record such as {"OTHER.SAV", "Other", 7, 8, 9}. Gold is checked with fixture::ValueAt(..., fixture::kGoldAt). The names describe the data more than the action. "At" does not say whether the constant is an index or an offset. I want the save game to be a named value, SaveGameFile{...}, that produces its own contents through .Bytes(). The file helpers become WriteFile and ReadFile, and the constant becomes kGoldOffset.

This is a pure rename. The arguments, including the kFirstStamp timestamps, stay the same at every call site. In this file that covers the OtherFolder setup and the gold comparison in Form1GivenPath. The other test files that use these helpers need the same edits, and the fixture header itself still needs a look. If it compiles and the existing tests pass unchanged, that is the check I need. No new test is called for.